When a very large template is tokenized, the token sequence is built in one contiguous growing array. Each time it outgrows its capacity, every token already written is moved to fresh, larger memory. I want tokens written once and never relocated, so that peak memory and page-touching stay proportional to the template's size.

Today the lexer appends each token to a `std::vector<Token>` member, `tokens_`, and hands that vector out from `run()` and `tokenize()`. The parser takes it by value and keeps it as `toks_`. On a huge template the vector regrows repeatedly. Each regrowth copies the whole token array into newly touched memory, and briefly holds both the old and the new block. A `std::deque` stores tokens in fixed blocks that never move once written, while still giving indexed access. The parser indexes by `pos_`, so it should keep working. Reserving capacity up front is another option, but it would need a token-count estimate the lexer doesn't have.

I'll add a `Tokens` alias in the header next to `tokenize()`, swap the `<vector>` include for `<deque>`, and use the alias in the lexer and the parser. I also need to check every other use of the token container. Anything relying on contiguity, such as `data()` or pointer arithmetic, would break. A test should tokenize a large template and confirm the parse output is unchanged.